When I place drain holes and move the cursor off the model, the hole that follows the cursor stays where it was instead of going away. The pending hole should disappear once the cursor leaves the model. The "Ok" step should also be simpler: the hollowing panel, not the undo command, should compute the hollowed copy.

This file holds the main window's forwarders from the view to the hollowing panel: addHoleAt places the pending hole through HollowDlg::ifShown, and pickHole and drawHollowPreview follow the same pattern. Nothing lets the view say the cursor has left the model, so the pending hole stays behind. I'll add dropPendingHole to SceneHost, with a no-op in the headless host. MainWindow forwards it to a new HollowDlg::dropHole, which calls the context's dropPendingHole. Like the other forwarders, it does nothing when the panel is hidden. The view's code that detects "off the model" and calls the forwarder still needs a look.

takeHollowResult exists only so HollowCreationCmd can pull the result back out through the host. That is a detour: onBtnOKClicked already owns the panel, so it can call createHollowedObject itself and pass source and hollowed into the command. I'm removing the override here, the SceneHost pure virtual, the test double and the header comment. A test should check that a dropped pending hole never shows up in the result. It should also check that Ok with no object, or a failed hollowing, pushes no command.